Two rows in the sample-file walk tests carry labels that start with "found:" ("found: two iXML chunks of new names", "found: 1,025 cue points"). Every other row simply describes the input. The prefix does not match that style, and when a row fails, its label does not say what the input is. Rename both rows so each describes the input plainly and marks it as coming from the corpus. The expectations stay the same.

In formatAndXmlChunksTheReaderCannotGetThrough and cuePointsLoopsAndCueTextsUpToTheirBounds, each table row is a description string, an input, and an expected value. Most inputs are built with wavWith from chunk, cues or loops. Two rows instead load a file through fuzzFinding ("two-ixml-chunks.wav" and "cue-points-1025.wav"), and only those two have labels starting with "found:". That prefix is shorthand, and it reads oddly next to descriptive neighbours such as "two iXML chunks" or "a cue point more than the bound". When a case fails, the label should say what the input contains, with its origin as a side note. So I will lead with the description and add "(the corpus input)" in parentheses. That keeps each row distinct from its hand-built sibling, which matters most next to "two iXML chunks", which is otherwise nearly the same phrase.

I am only changing the string labels. The fuzzFinding call, the file names and the expected 0 stay untouched, so the behaviour these rows check does not move. The labels are probably used only for reporting failures, but I should check whether anything matches on them, such as a filter, a golden output or a script that greps for "found:". I will also search the rest of the file for any other "found:" labels so the naming stays consistent. No new test is needed, because the existing rows still cover the same cases.